The range-for over the four deco field families in stopsGroup wraps its braced list mid-list, so it does not match how the project's formatter lays out such loops. The other sources are being brought to that layout too. I want this loop reformatted to match, with no change in behaviour.

Today stopsGroup loops over the four family prefixes, decoDepth_Level_, decoTime_Level_, decoO2_Level_ and decoHe_Level_. For each stop number it caps the matching field at a maximum width of 64. The braced list of prefixes is broken after the third entry, with the fourth hanging on a continuation line. That is a hand-wrapped layout, not the one the formatter produces. The file-order table elsewhere is being reflowed the same way, with one slot per line and loop ranges moved onto their own continuation line. So this loop should follow suit and the tree can stay formatter-clean.

I break the line after the colon and put the whole initializer list on one indented continuation line. I keep the same four strings in the same order, and the loop body is untouched. I don't hoist the list into a named array. That would go beyond layout, and the other file keeps its inline lists too. Nothing functional changes, so no new test is needed. Building and running the existing dialog or round-trip tests, plus a formatter check, is enough to confirm it.